After a checkout practice session, a person's finish rate in a checkout range (2–40, 41–100 or 101–170) cannot be set against the Kestro Player's calibrated levels. We want a way to say which level they match or beat, and which level is the next step up. That way a practice result reads as "between level 4 and level 5" and not as a bare percentage. It must round the same way on both sides, cope with someone below every level or at 100%, and give nothing for a range that does not exist.

Each level's calibrated figures for a range already come from levelFinishes(level, range). It returns null for levels outside 1 to 10 and for a value that names no range. The practice drill now counts its figures as FinishFigures too, so a person's share and a level's share come out of the same percent(). What is missing is placing a person's percent among the ten levels. I plan to walk levels 1 to 10 and keep two things: the highest level whose percent() is no more than the person's, and the first level whose percent() is above it. I use 0 for a side that no level fills. If levelFinishes gives null, I return both as 0. That answers the bad-range case without a separate check.

The main choice is to compare rounded percents, not raw ratios. Level 6 in 41–100 finishes 48298 of 60000, which is 80.497%. If I compared exactly, a person shown as 80% would fall below a level that is also shown as 80%, which would look wrong. Rounding both sides through percent() keeps what is displayed and what is compared the same. I also take the highest matching level, not the first, so at 100% with levels 9 and 10 both finishing everything, the answer is 10 with nothing above.

The tests should cover each of these cases in the 41–100 table. At 0%, no level is at or below and level 1 is above. At 40%, the person sits between levels 4 and 5. At 80%, they are level with 6 and below 7, and at 79% they are between 5 and 6. At 100%, they are at 10 with nothing above. One row in 101–170 shows that range uses its own table, with 40% falling between levels 5 and 6. The existing test for ranges beyond the four valid ones should also check that a range value of 4 gives 0 on both sides.